The station comparison page lets me compare two stations, but there is no way to check a station's observations against the known (approximate) coordinates of the project. I want to pick one or more stations from the station list, or check all of them when none is picked. The kind of check can be total station against GNSS, GNSS repeat or total station repeat, with A (mm) and B (ppm) error terms. The distance and angle differences and whether they are within tolerance should appear in a table on the page. Stations that have no known coordinates should be reported. This lets field data be validated before adjustment.

Today the compare page has a station list that only supports double-clicking. A double click alternately fills one of the two station boxes. "比较" then runs compareTwoStations, which fills the Cp3 grid and reports over-limit lines. The data model already has stationObservations for one station. It now also gains checkStations, which takes a list of station names and settings. It collects every approx row with both X and Y as a known coordinate and runs the per-station check. It fills FDMemTableDistAngle through fillDistAngleTable and returns the lines for stations without coordinates. What the form lacks is the controls to drive this and a grid to show distAngle.

On the form I switch the station list to ExtendedSelection so several stations can be picked. The double-click handler keeps working for the two-station comparison. I add a small grid layout under the Cp3 grid. It holds a combo for the check kind, with three entries in the same order as the stationCheckKind enum, because I cast currentIndex straight to it. It also has A and B line edits defaulting to 5 and 1, and a "测站检查" button. The distAngle grid goes in the left column with stretch 1, which keeps the right column from getting crowded. The new members checkKind_, checkA_ and checkB_ and the declaration of checkListedStations go in the header.

checkListedStations takes the selected items, or every item when the selection is empty. It builds the settings by applying stationCheckDefaults for the current grade. I strip the grade text at the first '(' so the grade name matches what the defaults expect. For the "全站仪复测全站仪" kind the errors come from the instrument. I take Md and Ma from the first Raw row whose aim field is not empty, and tryTxtToFloat leaves them at 0 when they are missing. Then stationCheckErrors gets A, B and those values. s.linear follows the distance-model combo, with index 1 meaning linear. I reuse the existing helpers (number, ss, report) rather than parsing by hand, so bad input falls back to the defaults the same way cp3Limit_ does.

Edge cases: an empty station list gives an empty name vector, and the model call then presumably just clears the table. Stations without coordinates produce pane lines, which I pass to report. Observations lacking a distance or a direction probably yield no row. That matters for the expected counts.

Tests: a model test should feed a small network with known A, B and C, and check stations A and D. It pins the single pane message "D 没有已知坐标" and two rows. It also pins a 2 mm distance difference with an empty verdict and a 10" angle difference marked "否". A form test on the example project should call textToTable and resetStationList and confirm six stations starting with K2. It then runs checkListedStations with nothing selected and expects 10 distAngle rows, since K2-K1 and K3-K4 lack distances. The form test needs a stationList() accessor, which I still need to look at or add.